The tick-file functions for Python, load_ticks and save_ticks, are registered through a fragile arrangement. One method table holds an end marker in the middle, and two separate registration entry points each start at a hand-counted offset. Adding or reordering an entry would quietly drop or misregister a function. The file also gets its tick conversion and argument helpers through the backtest runner's header, so it is tied to code it does not use. The module should register both functions together, and the file should depend only on what it actually needs. Python behaviour should stay the same.

Today kFunctions holds load_ticks, then a null sentinel, then save_ticks and a final sentinel. add_load_ticks passes the table from index 0, so registration stops at the first sentinel. add_save_ticks passes &kFunctions[2]. That works only while those offsets stay in step with the table, and nothing enforces it. The file also reaches ticks_from, its Tick type (still spelled tm_engine::Tick here) and related helpers through tm_py/run_backtest.h. So this file can break when the backtest runner's header changes, even though the two have nothing in common.

I'll drop the middle sentinel and replace the pair with one add_tick_file_functions that hands the whole table to PyModule_AddFunctions. Keeping two entry points with a computed offset would keep the coupling for no gain, since the module always wants both functions. The file should include its own header first, so that header is checked as self-contained. It should take ticks_from from ticks_from_python.h, and the conversion and lock helpers from convert.h and lock.h. The Tick type becomes tm_types::Tick to match what ticks_from now returns. The optional instrument argument of save_ticks moves to convert_or(to_u64, slot[2], "instrument", 1). The intent is the same as the hand-written default of 1 when the slot is null, with a null return on a bad value. I still need to confirm that convert_or keeps exactly that behaviour and does not, for example, treat None differently.

Other code has to follow. The module's init probably calls add_load_ticks and add_save_ticks, and it needs to call the single function instead. The header should declare only the new name. Any other code that got its helpers indirectly through run_backtest.h needs checking, because lookahead_check and run_backtest are getting the same treatment.

Tests should check that the imported module exposes both load_ticks and save_ticks and that both are callable with keywords. They should check that save_ticks without instrument writes instrument 1, and that a non-integer or negative instrument still raises before any file is touched. They should also check that a bad ticks argument still raises the fixed TypeError.